The pan speed in drag handling works out the field-of-view tangent from its own copy of the degree-to-radian constant. Several files also each define an unused or duplicate degrees-per-radian constant. One shared source for the camera's half-field tangent is wanted so the pan scaling and the framing math cannot drift apart.

Right now halfFieldTangent lives in the anonymous namespace of the scene-box file. It computes the tangent of half of kFieldOfViewDegrees using kRadiansPerDegree, and the file uses it next to inStartFrustum. The drag code in applyDrag computes the same value inline. To do that it keeps its own kRadiansPerDegree and divides half the window height by that tangent to get pixelsPerUnit. Two other files each define a kDegreesPerRadian. From their context that constant is probably dead or easy to replace, but I still need to check each remaining use before I drop it.

The smallest fix is to take halfFieldTangent out of the anonymous namespace, keeping its body as is, and declare it in the header next to SceneBox with a comment on what it means. Then applyDrag calls it and its private constant goes away. Giving only the drag file a copy of the formula would keep the duplication. inStartFrustum still calls it, now with external linkage. A test should check that pixelsPerUnit for a given height equals height / 2 / tan(half FOV), so pan speed does not change.